The Qt form has no way to show progress during a long operation: the user sees only the status label, and nothing says how far along the work is. A slim progress indicator is wanted. It should sit along the bottom of the status band, stay hidden when idle, and fill in as work completes.

Today the QtForm constructor builds the red status label from twips-based constants, then the buttons and timers. There is nothing that can display fractional progress. I'm placing a QProgressBar as a child of the form, 8 pixels tall and spanning kClientWidthTwips. Its bottom edge lines up with the bottom of the label band, at kLabelTopTwips plus kLabelHeightTwips, so it overlays the band rather than changing the layout. Text is off to keep it thin, and it starts hidden. A status-bar widget or a modal QProgressDialog would fit less well, because the form uses fixed twips geometry throughout.

The header needs a forward declaration, a progress_ member and a progress() accessor. QtWindow gains set_progress(done, total). It hides the bar when total is 0 or less. It clamps done to total, and it scales large totals down so the values fit QProgressBar's int range. Tests should pin that the bar is hidden at construction and after a zero total. They should also check the range and value when the total is huge, and the clamping when done exceeds total.